When the main window starts with no port open, status panel 5 stays empty. It used to show the data and refresh rates about a second after start, reading zero while nothing arrives. Users expect that report back, and the idle feed's timers should still stay stopped.

The constructor runs fFeed->Tick() once so that an idle session shows what the image object and the intake already hold. The feed's timers stay stopped while the session is idle. Rates are reported only by the feed's own rates timer, so with no port open nothing ever writes panel 5. I could start Timer2 at construction, but that would keep a periodic timer running on an idle window, and the test requires both Timer1 and Timer2 to be inactive. Instead I schedule a one-shot after Timer2IntervalMs that calls fFeed->ReportRates() only if !fFeed->Running(). If a port opened in the meantime, the running feed's timer already reports the rates, so the one-shot must not add a second report.

Wrapping the lambda in Guarded(this, …) and parenting the timer to this should protect against the form being destroyed before the shot fires. PortSettings.h is probably needed for Timer2IntervalMs; that still needs a check. The test should confirm that within a generous timeout panel 5 reads "DataRecv:0Hz  DataCalc:0Hz  ImageRefresh:0Hz" and that Timer1 and Timer2 are both inactive.